There is a new "Save as..." window in the File menu, but the window-fit test does not cover it. It needs to be checked like the other dialogs, with a long target path, so that its controls fit and are not cut off on small or scaled screens.

The WindowFit test builds each dialog in TheDialogs, then calls Check with a short name, and the last one is the voice equalizer. The save-as form is added to the file menu between Copy to folder and Email wav file to, so it has to go through the same check. I include its header and build a TSaveAsForm after the equalizer. A bare form would only test its empty layout. So I call Prepare first, with a count of 3 and a long folder path full of spaces, "/home/someone/Recordings shared with the family".

The window should size itself around long text like that, so a path is the likely thing to push its width. I still need to check what the first Prepare argument means, probably how many recordings are selected. I pass more than one so any plural wording shows up. The check is registered as "save-as". The test should confirm the form fits and that nothing is clipped once it is filled in.